The Debugger tests use two functions and per-test setup for what is one behaviour: each section logs under its own category, and logging rules can mute that category alone. The capture handler stays installed for a whole test, not just around the logging being checked. I want one compact test that shows both at once. A record logged under a quiet section is dropped. A record logged under another section arrives with the right category, function, line and text.

Right now `init` clears `records` and installs `capture` into a file-scope `previous`, and `cleanup` puts the old handler back. The first test checks that a dumped record carries the category `oru.OruDeviceAgent`, the function, line 42 and the text "count 7 zones". The second sets the rule `oru.Quiet.info=false` and logs to `Quiet` and `Loud`, expecting only "shown". The two overlap. The quiet-then-loud check can reuse the detailed record, so the `Loud` line adds nothing.

I'll merge them into one function. It sets the filter rule and installs the handler into a local `previous`. It logs "hidden" under `Quiet`, then the full `OruDeviceAgent` record. Then it restores the handler and clears the rules. That makes the fixture slots and the file-scope `previous` unnecessary. Restoring before any assertion matters. QCOMPARE returns early on failure, so restoring after the checks could leave the handler and rules in place. Doing it first keeps the capture window to exactly the two Debugger calls. I'm also dropping the default on `Record::line`. `capture` probably fills every field, but that needs a look.

One edge case: with no `init`, nothing clears `records`. That only works while this is the single test function. If a test is added later, clearing has to come back. The test must show three things. The quiet section produces nothing, so the size is exactly 1. The remaining record keeps its category, function and line. Its pieces (string literal, int, char, QString) join into "count 7 zones".